While the bar runs a command line, anything the user types still goes straight into the command box. Those keys can end up inside the line being run, or an Enter can start a second run nested inside the first. We want keys typed during a run to wait and then reach the box, in the order typed, once the run ends. Typing ahead, including an Enter for the next line, should then just work.

Today Form1::Run reads the box's text only after a DoEvents call, and nothing stops a second Run from starting. Keystrokes pumped during that call, or during the command itself, land in the box or trigger another Run that shares the dispatcher's counter and flags. My fix puts a running_ guard on Run, captures the text at the moment of Enter, and holds the box's input for the whole run through a new TextBox::SetInputHeld. On Win32 the edit subclass's EditProc stores WM_CHAR and key messages while input is held. When the hold is lifted it replays them with SendMessageW. Qt gets the same hold. Making it a TextBox capability keeps Form1 independent of the platform.

The tricky case is re-entrancy during the replay. A replayed Enter fires keyPress, which starts a new run, and that run holds input again. Keys still waiting, plus any typed during that inner run, must then stay queued behind it rather than slip through. Run therefore releases the hold as its very last step, after running_ is cleared. The Win32 test pins this down. It sends a, Enter, b while held and expects nothing yet. On release it expects a and Enter to be delivered and the text to be "a". Then c is typed during the inner run, and after the second release it expects b and c to arrive in order with text "abc".